The same small helper that turns a UTF-8 string_view into a QString is redefined in half a dozen workbench files, under two names (FromView and FromUtf8), and the print menu spells the conversion out inline. I want one shared conversion that every Qt-facing file uses, so the copies cannot drift apart.

Right now several files each define, in their anonymous namespace, a one-line QString converter that calls QString::fromUtf8 with data() and a qsizetype-cast size(). The property grid's version takes a const std::string&, and UiHooks calls its copy FromUtf8. In the print-commands file, AddPrintCommands has no helper. It pulls StatusText(id) into a local string_view and builds the status tip by hand. I am moving the helper into a shared workbench/QtText.h that exposes FromView, and each file includes that header instead of defining its own copy.

The property grid passes std::string members such as edit.name, item.label and procName. Those convert implicitly to std::string_view, so a single string_view signature covers every caller. The view must carry an explicit length because these texts are not always null-terminated. Qt's plain fromUtf8(const char*) is therefore not a substitute. A test should check that FromView keeps embedded text exactly as given, including an empty view, and that a print action's status tip still matches StatusText(id).